The call-event tests cover a call whose audio fails to start, but not a call whose running audio cannot be moved when the client selects new devices during the call. That case should be pinned down. The device selection should answer 1 and send exactly one reselect-failed event. Nothing should stay open or marked running. A later media report for the same call, such as a hold followed by a resume, should start the call's audio again. Without this coverage, a failed mid-call reselection could leak devices or leave the call silent for good.

Today the suite checks that a failed call-audio start leaves nothing running, using holdsNothing. Nothing exercises a device switch while the call is live. I want a test that sets up a tone door with a hold-and-resume scenario and accepts the call. It then confirms callAudioRuns, turns on soundfaults::failOpens, and calls selectAudioDevice on the last duplex device. The test needs at least two duplex devices so the selection actually names different devices. That is why it begins with ASSERT_GE on duplex_.size().

Checks right after the failure: selectAudioDevice returns code 1. client_.reselectFailed rises above zero, which I wait for with soundtest::eventually because the event may arrive asynchronously. getHoldings reports no callAudio and zero devicePairs. Checking only the result code would miss a half-open pair. Recovery comes next. I clear the fault and run holdCall and resumeCall, waiting for the KVO_HELD_LOCAL and KVO_RESUMED_CONNECTED state events. That gives the call a fresh media report, and the test expects callAudioRuns again. This drives recovery through the real call path rather than a second selection. The scenario must support the hold and resume, which is why Reinvites::HoldAndResume is used.

Edge case: the selection might send more than one failure event, for example one per direction or a late duplicate. So I check the count is exactly 1 only after the hangup, once door.wait() returns 0 and holdsNothing holds. By then every event the selection could produce has already arrived.